The source file that loads libcurl at runtime does not match what the project's formatter now produces. It needs the same layout the formatter emits, so format checks stay clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The lambda inside `loaded()` resolves each libcurl symbol with `bind(library, name, slot, e)` and joins the results with `&` rather than `&&`. That makes every bind run even after one fails, so `e` can collect the error. `curlApi()` hands out the table only when `ok` is set. `curlLoadError()` is written as a one-line body returning `loaded().error`. The code works. The problem is layout only: the formatter probably now allows wider lines and no longer keeps short function bodies on one line. That would pack some of the `bind` calls two to a line and expand `curlLoadError()` into a full block.

I'll run the formatter on the file rather than adjust it by hand, so the result matches whatever other files get. I must check that no `&` turns into `&&`, the bind order and symbol names stay the same, and nothing outside whitespace moves. The md5 rewrite going in alongside is a separate concern. No new test is needed. The existing build and tests should pass unchanged, and a format check on this file should come back clean.